The test helper that runs the settings CLI sometimes fails on Windows builds run under Wine, because Wine occasionally never starts the process: it fails to start, or it dies at DLL initialization. Tests then fail at random even though the tool itself is fine. These spurious start failures should be tolerated so that the tests stay reliable.

Today TestSettingsCli::run starts PFW_CLI once, waits up to 60000 ms, and returns an empty Result if the process has not finished. Under Wine a start can fail outright, which shows up as QProcess::FailedToStart, or the process can exit with STATUS_DLL_INIT_FAILED, 0xC0000142, or be reported as a crash. In each of these cases the tool never ran, so the failure says nothing about the code under test. I plan to wrap the start and wait in a loop and restart the process only when one of these "never ran" signatures appears. Retries stop after attempt 3. This only applies under Q_OS_WIN, so other platforms keep the existing single-shot path.

I am not retrying every failure or every nonzero exit code. That would hide real bugs and would double-run commands that change settings. A retry is safe here only because the tool never executed. One caveat is that treating CrashExit as "never ran" could also hide a real crash. To limit that, the retry count is small, and after the last attempt the result is handled as before. A timeout without FailedToStart still returns {}. I probably need to check that m_outputFile and the environment still apply when the same QProcess is restarted, since both are set before the loop.